Several chart test suites each build an empty colour cube by hand. Each one sets the level counts, zeroes every cell count and marks every cell as having no code. The copies are easy to get slightly wrong and make the tests longer than they need to be. A single shared way to get such a model is wanted.

Many tests set up the cube by hand in four steps: a `ChartModel` is default-constructed, `cube.levels` is set, then `CubeArray<std::int32_t>` counts at 0 and `CubeArray<std::int16_t>` codes at `kNoCode` are built from it. This happens in the small chart fixture, the colour-count model, the reduction fixture with 18 levels, the editing `chartOf`, and the recount test. The recount test builds only counts and never codes, so the copies have already drifted.

The shared test support header already holds `cornerTable`, `entry` and `modelFor`, so I'll add a helper there. It takes a `LevelCounts` and returns a model whose cube is sized to it, with every cell uncounted and without a code. Callers then set columns, rows and cell sizes on top. Returning a whole model fits every caller better than a helper that only fills a cube. In the reduction fixture it becomes the member initializer, so the constructor just fills cells. Giving the recount test codes it didn't have should not matter, since it only reads counts. The existing tests exercise this helper, so they should pass unchanged.